Escape on the start screen is meant to move the highlight to Quit first and only quit on a second press. Leaving a sub-screen (computer, host, join, watch, settings) is meant to return to the start screen with the item that led there highlighted. Both rely on fixed row positions, so any change to the start screen's order or item count puts the highlight on the wrong item and can quit too early. The behaviour should follow the actual rows, whatever their order.

Today Menu::back hard-codes the start screen's layout. It takes Quit to be row 6 and compares the highlight against that number. It also walks a five-entry CAME_FROM array of screens and sets the highlight to k + 1, which assumes the start items sit in rows 1 to 5 in exactly that order. Nothing ties these numbers to what rows() returns. If the start screen gains, loses or reorders an item, Escape lands on the wrong row, and a second press quits from an item that is not Quit.

Rows already carry an id, so I want to look the position up instead of assuming it. A small private helper, rowIndex(id), scans rows() for the current screen and returns the index of the matching row, or 0 if there is none. A switch then maps each sub-screen to the start-screen row id that leads to it: ROW_COMPUTER, ROW_HOST, ROW_JOIN, ROW_WATCH, ROW_SETTINGS, and by default ROW_TWO_PLAYERS. I call rowIndex only after go(SCREEN_START) because it reads the current screen's rows. For the Quit check the current screen is already SCREEN_START. The helper's declaration goes in the header next to the other private helpers. The existing edited = saved reset stays as it is, and I'll say in the comment that unsaved settings are dropped on the way back.

Tests should cover three things. Escape on start moves the highlight to the Quit row and a second Escape quits. Back from each sub-screen highlights the start item that leads to it. Both must still hold after the start screen's row order changes.